Station mode can end a unit in many ways, and only a few of them are checked today. In the window these are a cancelled Wi-Fi join, station mode switched off or on partway through, and diagnostic mode carried over to the next board. In batch runs they are a refused join, no board found, a current board with or without --skip-current, and Ctrl+C after a good write. Each way should show up exactly once, and as what it was, in the counters or summary, the exit code and the records file. The board should also always get its mode back. Without checks for these, miscounts go unnoticed.

The existing station tests check single paths. OffKeepsTheSingleBoardRun makes sure station mode off leaves no station section in the settings. The batch tests cover a board-after-board repeat and a refused first board. The scripted operator has no way to keep what the window shows for station mode. So I cannot yet assert the counter line an operator actually sees, only what ends up in the records file. I plan to give ScriptedOperator a showStation override that appends each StationView to a stationViews list. Once that exists, a test can read back what the window displayed.

The rule I want to pin down is simple. Every way a unit can end is counted once, on screen or in the batch summary, and recorded once, with the right outcome, unit number and outcome code. Only an outcome of aborted, timeout or tool_failed may carry an NG code. I will put that rule in one helper, ExpectRecords, so every row in both tables checks records the same way. SCOPED_TRACE carries the row index so a failure says which record broke.

For the window I will use a table of rows, each with a lambda that plays the scenario and then the expected counters and records. The counters to compare against are the last ones shown while station mode was on. Switching station mode off produces a view that is not enabled, so LastCountersShown walks stationViews from the back and takes the first enabled view. This matters for the "switched off, written again" row. There the counters should still say one unit and one OK, while the records hold two OK rows: unit 1, then one with no unit number for the plain single-board write after the board restarts. The "switched on with a board attached" row should count the board already connected as unit 1. The cancelled-join row should show 中止: 1 and record cancelled with no outcome code.

Diagnostic mode needs its own test. It is one switch, and the link made for the next board must trace like the one before. After nextBoardCommand on a board that is now current, the link must still exist and have fTrace and fRxTrace set, and the session must keep VerboseLog. In the log, after the "------- ユニット 2 -------" banner, the ROM version request frame should be traced, and the next line should start with "RX:".

For batch I will also use a table, but I will start all the runs together through RunAll, two at a time, with a generous overall limit, instead of one test per case. This keeps the suite from running every case one after another. The edge cases follow. A refused join exits 1 with one cancelled record. A board that is never found exits 11 with zero units and no record. A current board is written without --skip-current, with romAfter 1022IFB00. With the flag it is recorded as current and has no outcome code. For Ctrl+C after OK I slow the board's reboot and lengthen CHK_IFB_TIME, then send SIGINT when "[再起動・バージョン確認]" appears. The run must exit 130 and still keep exactly one OK record.

Every row, window or batch, also checks that the board's final mode is 3. Every batch row also checks that no firmware file is left behind. The file needs csignal for SIGINT and iterator for std::size.